When results come from several logs read together, Export only ever takes the one log path from the log input. Its reports then name a single log, even though the numbers cover them all. Exported files should name every log the results were drawn from, in reading order, so a saved report says truthfully what it covers.

Today writeExport and exportResults take one log string. exportResults uses it to suggest the folder and a "-results" file name. filesOf puts it into the ReportRequest, and writeExport passes it to OutputFile as a one-item vector. So a report built from several logs is exported as if it came from one. I want the header to take the whole list of logs instead. The first log still names the export and gives the suggested folder, and the report writers get all of them. HTML, probably, shows "Logs:" and a first…last title, and JSON gets a "logs" array.

The OutputFile constructor already takes a vector, so I can pass the list straight through rather than wrapping one string. filesOf calls logs.front(), and so does exportResults. That means an empty list must never reach either of them. Form1 now passes logPaths(), and I still need to check that it can't be empty when a report exists. A test should export two logs and check that both are named in order, and that a single log gives the same output as before.